When a user cancels the telescope chooser ("..." button) while autoguiding, the re-centring or the autofocus is sending pulses through the chosen ASCOM telescope, today the telescope is let go at once. Guiding then loses its link with no warning. A cancelled choice should leave the connection, the address field and the connect buttons as they are, and the user should get the same message that "Deconnecter" shows, saying what to stop first.

Today, when the chooser is cancelled or gives no usable address, `offer` calls `Prg_Suivi::LetGoOfChosenTelescope()` and then sets `EDT_ASCOM_Telescope` to the address it got. If the ASCOM link backs the mount page, that function calls `DisconnectMount()` with no further check. If it backs the guide port, it calls `DisconnectGuidePort()`. Otherwise it drops the interface. The page's own "Deconnecter" path refuses while something in use relies on the link. The chooser path skips that refusal, so a cancel can pull the mount out from under autoguiding.

I will reuse that refusal in the same function and not duplicate it in `offer`. Before each disconnect, I check `refusedWhileInUse(pagesClosedBy(MountPage))` or `refusedWhileInUse(pagesClosedBy(GuidePage))`, which is presumably what "Deconnecter" consults and what puts up the message. The function then returns a bool: true when it let go or there was nothing to let go, false when it refused. `offer` returns early on false, so the address field and the status line stay as they are. The header comment has to say what false means. The last branch, a link connected by "..." alone, has no page behind it, so it keeps letting go without a check.

The test turns on tracking with autoguiding, then cancels the chooser. It then checks several things: the autoguiding disconnection message appears, the address field still shows the chosen telescope, no "PUT connected Connected=false" reaches the device, `AscomSharedData.Connected` stays true, and the Deconnecter button stays enabled while Connecter stays disabled. It then stops tracking and confirms that a second cancel does let go.